Dashcam clips often hold more than one camera, either as extra video streams in the same file or as separate files recorded alongside. Today the player shows only the main camera and ignores the rest. Users want every camera of a clip played in step with the main one, each at its own time offset, laid out together in the view. They want to pick which camera is large and to move the small picture by clicking or dragging it. The cameras should also carry over when a trip advances to the next clip. A camera that is missing or damaged must never stall the main picture.

Right now the widget paints a single frame, the one the core shows. pictureRect() is the one rectangle the picture sits in, with black bars around it, and the zoom control works against that rectangle. The core owns one DecoderThread, one SoundOutput and the NextClip, and the design block at the top of the header says so. Nothing in the player knows a clip might have a second video stream, and MoviePlayer has nowhere to pass in cameras that live in files of their own. Adding cameras is a new capability, and it runs through every layer.

I am giving each extra camera its own CameraStream with two threads: one opens it, and one DecoderThread reads and decodes ahead without sound. A CameraSet moves them together. The other way would be to let the main DecoderThread decode every stream of the file. That would tie a slow or damaged camera to the main camera's pacing, and it would not cover cameras in separate files. Separate threads keep the rule I care about: nothing of a camera holds up the main one. The main camera's clock stays the only clock. A camera shows its latest frame whose time plus its offset is not after the clip time. When playback is stopped, "clip time" means the main camera's frame, either the one shown or the one a pending seek will bring. Every real seek of the main camera (SetPosition, the steps, Stop) seeks each camera to that frame less its offset. The silent re-sync on a tempo change does not, since it would only churn their decoders. A camera that falls 0.3 s behind seeks ahead rather than stalling anything. While the main decoder is late, the cameras follow the end of the shown main frame, not the clock, so they don't run ahead of it.

Edge cases to cover:
- A camera that started later shows nothing before its start, and its seek result waits until it is due.
- Outside its recording, or when it cannot be opened, a camera shows nothing.
- A damaged camera keeps its last picture until its end.
- On a trip, the next clip's cameras are opened only after the next clip itself has opened, and they take over with it.
- The old clip's cameras are closed on a thread of their own, so the advance doesn't block the GUI on joining decoder threads.
- setNextFileName() forgets the next cameras; without setNextCameras() the next file's other streams play.
- setCameras() keeps an already-playing camera for the same file and stream, just moved to the new offset.

On the widget side, cameraPlacements() is a pure function from the view, the area and the camera sizes to placements, and paintPicture iterates over those placements. Zoom applies only to the large (first) camera. A change of main camera or mode resets it to 1x, which setCameraView handles. Each camera's decoder scales to its cell, and out-of-view cameras decode at a small size (kOutOfView). A frame that arrives at a different size, such as a seek's frame or one right after a view change, gets converted once on the GUI thread and cached per camera in m_otherImages. The ViewControl child has to be installed after the zoom control so that it sees a click on the small picture first. It emits CameraViewChanged when the user changes the view. onCamerasShown recomputes the cells only when the camera sizes actually change.

Beyond the widget, MoviePlayer gains virtual defaults for the camera calls. PlayerCore gains the camera hooks and the camerasShown signal. The threading section of the design block needs the camera threads and their joins added.

Tests should pin down the following:
- A camera with a nonzero offset shows the frame matching the main frame less its offset, both after a seek and during play.
- A later-starting camera shows nothing before its start.
- An unopenable camera leaves the main camera playing normally.
- A camera decoded too slowly catches up by seeking.
- The cameras follow ClipAdvanced.
- CameraCount() returns 0 with no clip loaded.
- Changing the large camera resets the zoom.